The date pickers in the appointment and task detail forms accept any date, including ones outside the range the app can store or show. Their calendar popups can also open partly off the small handheld screen. The forms should limit dates to the same range the quick editor dialog uses and keep the popup fully on screen, so users cannot pick dates that fail to save.

Today CTaskForm::DateRow and CApptForm::DateTimeRow each build their own QDateEdit. Each one turns on the calendar popup and sets FormDatePattern, but neither sets a date range. So a user can choose a date that DateOfQt or the PIM store can't hold, and the save then fails. The calendar popup is a separate top-level window, so nothing keeps it inside the 240×320 screen. The editor dialog used its own kFirstPickerDate and kLastPickerDate constants. It is moving to FirstShownDay and LastShownDay from week/WeekRange and to KeepWindowOnScreen from controls/ScreenFit, so the forms should use the same sources.

I'll add one NewFormDateEdit helper next to FormDatePattern in this file, and have both forms call it instead of repeating the setup. The helper turns on the popup, sets the format and the range, and applies KeepWindowOnScreen to calendarWidget()->window(). A test should check that a form picker's minimumDate and maximumDate equal FirstShownDay and LastShownDay. It should also check that a date typed past either end is clamped.